The simulator's per-nozzle status reply gives only one letter per position, so it cannot show one nozzle blocked while its neighbours on the same position stay free. The monitor now reads each nozzle's own letter. The simulator should answer with one letter per nozzle, four per position, so that blocking a single nozzle can be exercised realistically.

Today the CmdLeStStatus handler in TDispositivo::AtendePedido copies one letter per entry of FStatus into the first bytes of the 100-byte reply. Bytes above 6 become '?', and everything after is zero. The reply therefore has the per-position layout, while the reader expects four bytes per position, one per channel. Worse, when a nozzle is blocked its position byte reads as B, so every nozzle on that position would look blocked. I'll build the text from FBicos instead. I fill it with blanks, then for each nozzle I take its position index from IndiceStatus and its channel from (Codigo - 4 - indice) / 64. A blocked nozzle writes 'B'. A free one writes the letter its position had before the block, looked up in FStatusAntesBloqueio, or the current FStatus byte if that position has no entry.

Only 100 bytes fit, so only positions 1 to 25 and channels 1 to 4 count. I skip codes below 4, channels above 3 and indices from 25 up, rather than write out of range. An empty channel stays blank. The driver test should pin this down: with bloqueado.44 set, the reply is "LB  LL  " followed by 92 blanks.